The two extension modules describe their module state in two different ways. _engine's state is a bare CommonState. _tarvo wraps a CommonState inside its own TarvoState, together with its class table. Because of this, each module has to visit and clear its own references, and finding a class's state means first finding its module and then reading the state. I want one state layout for both modules, with the garbage-collector handling written once, including the exported classes. The small error helpers should also stop repeating the same exception-fetching steps.

Today the shared code knows only CommonState, which holds panic_exception, buffer_owner_type and numpy_api. It offers visit_common and clear_common, and each module calls them from its own GC slots. _tarvo keeps a TarvoState that embeds `common` next to its classes, reached through tarvo_state and state.class_of. defining_module walks a type's bases until it finds a module whose def is our module_def, and returns that module as a borrowed reference, so every caller still has to turn the module into state. So there are two state shapes, two sets of traverse and clear logic, and an extra step every time a method starts from a type.

I will fold everything into one struct that both modules use. It holds panic_exception, buffer_owner_type, a fixed array of the exported class pointers, and numpy_api. _engine simply leaves the array empty. With a single layout, the GC slots can live in shared code as plain functions that take the module, and each module_def can point at them. Traverse visits the exception, the buffer-owner type and every class slot. Clear drops the same references and forgets the NumPy table. Free just calls clear. The type walk can then return the state directly by calling module_state(module) once it finds our module, which keeps the null-with-error contract that module_state already has. I considered keeping CommonState as a prefix and adding per-module traversal on top. But that keeps exactly the duplication I want gone, and a few unused null pointers in _engine cost nothing. Py_VISIT and Py_CLEAR accept null, so empty slots need no special case.

Some edge cases matter. Clear can run before free, so the free function has to tolerate a state that is already cleared. Py_CLEAR leaves nulls behind, so running it twice is harmless. After clearing, module_state must still report the module as gone. It keys on panic_exception being null, so clearing that field keeps the behaviour. Traverse and clear both guard against PyModule_GetState returning null. The array size is fixed at 5, so whatever maps _tarvo's classes to indices has to stay inside that bound. That needs a look. take_contents shares classes with a module imported again, so each module's state must hold its own strong references, or clearing one module would free classes the other still uses. That also needs checking.

The error helpers each repeat the exception-fetching steps even though take_raised_exception already does them. add_argument_note can take the normalized exception and add the note. Then it restores with the exception's own type and PyException_GetTraceback, both of which are new references, which is what PyErr_Restore steals. take_error_text can own the exception and take its str. It then no longer touches the deprecated calls, so it can move outside the diagnostic pragma. OwnedRef becomes a unique_ptr with a decref deleter. unique_ptr never calls the deleter on null, and get, release, reset and the bool test keep their meaning for existing callers.

Beyond this file, every user of CommonState, TarvoState, common_state, tarvo_state, defining_module and the member class_of has to move to the new names. guarded then takes the state itself instead of `state->common`. Both module_defs need their m_size and GC slots updated, and _engine's exec_module now casts to the new struct.

Tests should pin down several things. A wrong argument to solve still raises TypeError carrying the note "while processing 'config'" and keeps its traceback. take_error_text returns the message and leaves no error set. A Python subclass of an exported class still reaches the module's state. Deleting _tarvo from sys.modules, collecting, and importing again keeps existing objects valid. _engine's internal faults still raise PanicException.